Some tests today drop the device account to the plain MySQL protocol so that a TCP relay can read the statements or the server's replies. Those tests then exercise a connection the application never uses in the field. Every device account in the tests should require TLS, including the ones that run through a relay, so what is tested matches production.

Right now the test database header lets `NewDeviceAccount` and `ApplyDeviceGrants` take a `requireTls` flag. When it is false, the account is made with `@exigir_tls_dispositivo = 0` or altered to `REQUIRE NONE`, and the settings come back without a CA. The fleet test, the sync screen's `UsarPorta` and the login test all pass false, or clear `caFile` and `requireTls` themselves. They only do this because the relay has to see statements in clear. The relay is gaining its own TLS handling: it answers the application with the test server's certificate and speaks TLS onward to the server. Once that is in place, the plain path has no purpose, and I remove the parameter rather than keep a default that could quietly come back.

Both functions will always require SSL, and `NewDeviceAccount` will always set the CA from `TARVIK_TEST_MYSQL_CA`. The callers lose their false arguments and their TLS-clearing code. The child-process environment passes the account's CA and `TARVIK_DB_REQUIRE_TLS=1`. The comments in the header and in the callers that say "plain protocol" need rewording. The tests should still show that the relay cuts the link at the chosen statement. They should also show that a clear password sent by the server is never in what the relay records, which is now the decrypted stream.